A full replace from the server today wipes every synced table, even one the snapshot lacks because an older or broken server left that member out. It also loses rows the user writes between the replace's push and its refill. A snapshot containing one bad element (a bad stamp, a duplicate id, an absence or clocking pointing to a missing worker) should not take the whole member with it. The wanted behaviour: only the members present are emptied, writes made during the replace survive unless the snapshot holds a newer version, and refused elements keep their local copy. Refusals are reported per member so the user can see them.

Right now `remplacerDepuisSync` has two overloads. One takes the snapshot alone. The other takes a `synchro::FluxPointages` callback that streams clockings from the snapshot's file inside the transaction. Both read the installation's own values, empty the tables, merge, and put those values back. The header's comment on `fusionnerDepuisSync` promises only the thirty counters plus "utilisateursEnConflit". Nothing says what happens to a member the snapshot does not hold. Nothing covers a write that lands between the push reading the tables and the replace emptying them. Only the notes that a bad element from the stream, or any failure, rolls everything back cover an element the merge rejects.

I am folding the two overloads into one that takes an optional `synchro::ImageEnvoi`, meaning what the replace's own push sent. The push now returns its document's image alongside the result, so the caller can hand it over. With that image, the store can tell which rows changed since the push read them. Those rows stand over the refill unless the snapshot holds a newer version. Without an image, that protection does not apply. Emptying is limited to the members the snapshot holds. I am dropping the streaming overload and letting `lireSnapshot` stop taking a `QuoiLire`; the callers of both need updating.

Refusals get a counter, "<member>Refused", which appears only when it is non-zero. An element is refused when its id appears twice (every copy is refused, since I cannot tell which is right) or when its parent does not exist, along with the reading's own rejections. A refused element keeps its local copy instead of vanishing in the wipe. Tests should check four things. A snapshot missing a member leaves that table untouched. A row written mid-replace survives, and loses to a newer snapshot row. A duplicate id or an orphan absence is counted and kept locally. A push answered with a non-JSON 200 marks nothing synced.